The C++ sources are not laid out the way the formatter now wants. The column limit is wider, so wrapped one-liners and aligned trailing comments are off. Reformat the code to match, so that running the formatter on clean files changes nothing and real diffs stay readable.

This is purely a layout change, with no change in behaviour. In this header the formatter now wants two things. The trailing comment on SharedBytes::make should line up with the longer comment on map below it, instead of sitting two spaces after its semicolon. InputPosition::view, which is wrapped over three lines, fits within the wider limit, so it should sit on one line. The other files need the same treatment. Short helpers and signatures get joined, comment alignment in test tables moves, and a few long expressions break at new points. One case goes the other way: an if in takeNVertices is now too long and has to be split.

I keep the edits to what the formatter produces and make no hand tweaks, so that running it again leaves the files alone. Tokens, string literals and comments stay as they are. The existing tests are enough here, because they should still build and pass unchanged.